The password dialog does its own centring, and it can be placed wrongly. When the owner window is hidden, for example during start-up while the splash is up, it lands in the middle of the screen and not over the splash. It can also hang past a screen edge. Message boxes are not centred over their window either. Every such prompt should appear over the window it belongs to, fully on screen.

Right now CDlgPassword::showEvent works out its own area. It uses the owner window's frame geometry when that owner is visible, and otherwise the available geometry of the dialog's screen. It then moves the dialog's rect centre onto the centre of that area. This ignores a visible splash when the owner is hidden, never clamps to the screen edges, and repeats logic that the message boxes also need. I want one shared placement routine in the ui namespace, which the password dialog and a message box subclass both call.

The shared routine picks the area in this order: the owner while it is shown, then a visible splash screen, then the available area of the owner's screen or the window's own screen. With no parent it falls back to QApplication::activeWindow(). It then keeps the window inside the available geometry of the screen under the area's centre. It still uses an explicit move(), because a window manager honours a position the program asked for. The password dialog still calls adjustSize() first, since the centring needs the final size. A message box only knows its size once it is shown, so it centres after QMessageBox::showEvent. Tests should check that a box sits centred over its window, centred over the splash while the owner is hidden, and never off screen.